When a loop test sends values to an output, a value requested while the previous write is still running sometimes never reaches the device. The new request gets wiped out when the earlier one finishes. Every request made during a run should stay pending and run next.

The worker thread in runPendingOperation reads the pending operation and its target, runs it, and then calls clearPendingOperation(). That call sets the target to null and the operation to empty without checking anything. If the UI calls setPendingOperation again while the operation runs, for example to send the next loop-test value, the unconditional clear erases that new request, and the value is lost.

My plan is to keep a counter that setPendingOperation increments under the mutex. pendingOperation can hand back the counter's current value, and a new clearPendingOperation(serial) clears only when the counter still equals that value. The existing clearPendingOperation() stays for callers that really mean "drop whatever is there". It goes through setPendingOperation, so it also bumps the counter, which is harmless. runPendingOperation then records the serial when it reads the request and passes it to the clear.

A test should cover this case: set a request, read its serial, set a second request, clear with the first serial, and confirm the second request and its target survive. Clearing with the second serial should then leave nothing pending.